The benchmark builds a large test document, writes it to the input file, and keeps the string alive while it forks and measures each mus run. The children start out with that memory, so their peak-memory figures are inflated. The document should be freed before any run so the reported peaks reflect mus alone.

Right now, in the loop over document specs, `text` holds the whole generated document (50 MB by default, or whatever the spec asks for). It is written to `input`, and `documentMiB` is taken from its size. The string then stays in scope for the rest of the iteration, which includes the "detect" and "decrypt" runs through `mus::bench::ChildRun`. A child that is forked starts with the parent's memory, so the peak measured for it probably includes pages tied to that buffer. That skews the numbers exactly where I want to see how mus itself handles large inputs.

The simplest fix is an inner block. Inside it I generate the document, write it, and record `documentMiB`. When the block ends, the string is destroyed before any fork happens. `documentMiB` is declared before the block so the reporting code further down still has it. I'd rather do this than call `clear()` or `shrink_to_fit()`, because the block makes the lifetime plain. The unnamed `std::ofstream` temporary closes at the end of its statement, so the file is flushed before any child reads it. I'll add a short comment saying why the block exists.